When a word is added to the user's dictionary, the editor page keeps showing it as misspelled. It is cleared only later, when the text is edited or checked again for some other reason. Words the user has just accepted should stop being marked soon after the dictionary changes, without the user having to touch the text.

Right now the constructor connects the dictionary watcher's changed signal straight to RecheckSpelling. That clears the misspelling marks and has the page checked once, at the moment of the change. The comment I'm about to write says why this falls short. Chromium loads the changed dictionary in the background and gives no signal when it is ready. So that single immediate check probably still runs against the old dictionary, and the marks come straight back. With no ready event to hook, I'll keep the immediate check and add delayed ones using QTimer::singleShot at 400 and 1500 ms, listed in kRecheckDelaysMs. Then at least one check should land after the load. The singleShot calls take `this` as context, so they are dropped if the view is destroyed first.

Tests can't observe a pending timer, so I'm adding a m_rechecksPending counter. It goes up for each scheduled check and down when that check fires, and IsRecheckPending() exposes it. A test should change the dictionary and then wait until IsRecheckPending() is false before asserting that the word is no longer marked. It should also confirm that a second change made while checks are pending stacks up correctly instead of resetting the count. RecheckSpelling itself does not change.